The project's naming is inconsistent. Global constant tables and preset pairs, such as the DIN, ISO CP273, ISO CP37 and Unix presets and their export/import byte arrays, carry plain CamelCase names. These look the same as functions and types. Local variables and parameters are sometimes camelCase and sometimes snake_case, and some class members lack the trailing underscore. The code and tests should follow one naming style, so a reader can tell constants, locals and members apart at a glance. Behaviour, UI object names and user-visible strings must stay exactly as they are.

Today the preset data is declared in a shared header as extern arrays named DinExport, DinImport, IsoCp273Export and so on. The PresetPair objects are DinPreset, IsoCp273Preset, IsoCp37Preset and UnixPreset. Nothing marks them as constants, so at a call like LoadPreset(pair, DinPreset) the argument could be a function, a type or a global. Elsewhere the style drifts in the same way. Session has parameters bothName and exportName and locals undoText and redoText. The test fixture member is plain `dir`, and the table-grid test has a local `loneLines`. The PresetPair field Iso8859_1 has an underscore in the middle of a CamelCase name.

I'm adopting one convention. Constants get a k prefix: kDinPreset, kDinExport, kV5ImageSize, kV5PairImageSize. Locals and parameters become snake_case, for example lone_lines, both_name, export_table. Private and protected members end in an underscore, as with dir_ and export_record_. Iso8859_1 becomes Iso88591. A purely mechanical rename keeps the risk low. I'm not adding wrappers or aliases for the old names, because keeping both spellings would defeat the point. Where the declarations live, the definitions have to follow. That includes the preset source file and wherever the V5 image-size constants are defined, which I still need to check.

What must not move are the string literals that look like identifiers. These are the QAction object names "LoadDIN", "LoadDinExport" and "LoadIsoExportCp273", which tests or UI lookups probably find by name, and the German captions. Only the C++ identifier passed in changes, for example MakePresetActions(kDinPreset, "LoadDIN", ...). Public members like ExportTable, UndoStack and Code keep their names. Every use of Iso8859_1 needs updating, probably in code that picks a workstation character set.

For the tests, the existing assertions are the check, and they should hold unchanged apart from the renamed identifiers. In the table-grid tests, the expected lines for the DIN and Unix presets stay exactly as they are. So does the "1 zugeordnet, 0 mehrdeutig, 0 bestätigt" summary for a lone assignment. The findings count for the Unix pair stays at eight. The clean-preset loop keeps its three presets, now under the k names. If everything compiles and these expectations pass unmodified, the rename changed spelling only.